Wine sometimes drops a simulated device's arrival on a busy machine, so the device is plugged in but never listed. The window-devices tests already work around this with their own unplug-and-replug loop and their own count of drops. The HID seam tests have no such workaround and fail on the same drop. The recovery, and the count of drops, should behave the same in every suite that waits for a plugged device. That keeps the suites consistent and reports flakes the same way.

Today `plugBack` in the window-devices test runs its own loop of up to three tries. Each try after the first bumps `m_replugs` and unplugs the device. Every try checks `noDeviceListed`, plugs the device, and waits 20000 ms in `DevsimClient::waitListed`. `cleanupTestCase` reports `m_replugs`. The HID seam suite calls the static `waitListed` directly, so a single dropped arrival fails it. The recovery belongs in the simulator client, which both suites share. It gets a `waitPlugged` that takes the device index and a replug bound and logs each drop, plus a `dropped()` count of those drops.

I want the shared version, not a copy of the loop in each test. That way the retry policy and the drop count sit in one place. There is one edge case the present loop handles differently. After unplugging, it retries only if `noDeviceListed` holds, and otherwise fails the case. In the client I'll wait with a new `waitNoneListed` on the same ids before plugging again. An arrival that was only late then shows up and goes away first, rather than being followed by a replug that comes too soon after a removal. In `plugBack` the `noDeviceListed` check before the first plug stays as it is. The call becomes `m_sim.waitPlugged(device, …, 2, 20000)`, which keeps three attempts in all: one plug and two replugs. `m_replugs` goes away, and `cleanupTestCase` reports `m_sim.dropped()`.

The HID seam suite needs a few more changes. `initTestCase` and `enumeration` switch to `waitPlugged` with one replug. `notificationsCarryThePath` changes too. A replugged device produces extra arrival and removal messages, so the test can no longer clear the spies and compare the first entry. It has to look for the expected path among all the messages received. That suite also needs its own `cleanupTestCase`, which probably reports the drop count; I still need to check that. A test should show that a single dropped arrival is recovered, and that the drop is counted in the summary.